In the folio window, any refresh of the folio throws away registration data the operator has typed but not yet saved. This covers personal number, passport, nationality and address. The test flow shows the problem: the operator fills in a missing nationality, then retries check-in, and the refresh wipes it out. Unsaved typing should survive a refresh. Fields the operator has not touched should still show the stored values.

Right now ShowFolio sets edFolioPersonalNumber, edFolioPassport, edFolioNationality and edFolioAddress straight from booking.Guest every time it runs. ShowFolio probably runs after each command, such as a failed check-in or a payment. Each run overwrites whatever the operator typed into those fields. So if check-in complains that the nationality is missing and the operator types it in, the next refresh can put the stored empty value back before it is used. I want to remember the guest data as last displayed, in a new member m_shownGuest in the header. On refresh, each field is overwritten only if its text still equals what was last shown, meaning the operator hasn't edited it. Afterwards m_shownGuest takes the new stored values.

This compares per field. Editing the passport therefore doesn't freeze the address. The member starts as an empty guest, so on the first show any field that is still empty takes the stored value. The check-in form needs the same treatment. There, moving to another stay's card must replace the fields outright. The folio window shows a single booking, so it doesn't need that extra condition. A test should type a nationality after the "registration incomplete" message, retry check-in, and confirm the typed value is kept and used.